Long operations pair PR_StartMessage with PR_EndMessage by hand. When a loop returns early, fails or throws, the end message can be skipped. The bar then stays up and the in-work flag stays set. When one long operation calls another, the inner one resets the bar, ends the outer work too soon, or makes the bar jump back and forth.

I want a scoped way to hold the progress protocol for one piece of work. It should end the work exactly once on every way out of the scope. It should let a loop learn at its next step that Esc was pressed. Nested work should join the outer bar rather than restart it. It should also come with tests that pin this down.

Today the progress protocol is a set of free calls. PR_StartMessage takes the title, resets the bar and sets the in-work flag. PR_SendMessageInterval maps step i of n onto a percent range, reports only on every max(1, n/10000)-th step and pumps events there so Esc is seen. PR_EndMessage clears everything. Cancellation is just the in-work flag being cleared: PR_InWorkProcess goes false. The trouble is the pairing. Every early return and every exception between start and end has to remember the end call. A routine that starts its own message while called from another long routine resets the outer bar and then ends the outer work when it finishes.

I'll add a small RAII class, twk::ProgressGuard. Its constructor starts the work and its destructor calls End. End is idempotent, so an explicit early End plus the destructor still yields exactly one PR_MSG_END.

Nesting is the interesting part. I'll keep a process-wide count of shown guards in an atomic. A guard becomes the owner only if it is the first shown guard and no work is already under way; that covers work started with a bare PR_StartMessage. Joined guards never start or end anything.

The obvious alternative is to let every guard call PR_StartMessage and rely on a depth counter inside that function. That would change the behaviour of existing callers that do not use guards. I'd rather keep the old functions untouched. For parts that each run a guard, such as the layers of a set, the owner's NestInto stores a start..end window in two atomics, and joined guards map their percents into it. The bar then runs once across all parts; de-identification over several layers is the first user.

For stopping, I want Step to return false on any step once Esc cleared the flag, not only on reporting steps. So Step returns !Stopped() after forwarding, and Stopped just reads the flag. A silent guard (show false) does nothing: it touches no counter, reports nothing, never stops, and Poll returns true without pumping. Poll on a shown guard pumps through the message callback with a null text, so a stretch between steps can still see Esc. After End, Step and Poll report nothing and return true.

Edge cases: a throw out of the loop must still end the work; RAII covers that. The char* constructor converts through CString. Copying must be deleted, or two guards could decrement the count twice. Once a stop has happened and the guards are gone, the count is back at zero and the flag is clear after End, so the next guard owns afresh.

Tests should pin down the following. Leaving by normal completion, by early return or by exception each gives one reset first, exactly one end last, and the expected percent sequence. For step i of 10, that sequence starts at 1 and then runs 10, 20 and so on. An early End is the only end, and later steps are silent. A silent guard leaves the sink empty and the pump count at zero. An inner guard neither resets nor ends the outer work. NestInto windows map half-way steps to 25 and 75. After Esc, a non-reporting outer step still returns false, and the inner guard's Step and Poll return false too. A following guard starts clean. I'll include algorithm and stdexcept in the test file for std::count and std::runtime_error.